F1 screen-mode toggling is handled inside the demo's per-frame update. It belongs to the platform layer instead, which also counts presses while a rebuild is loading. F1 presses made during a rebuild are missed today. The demo should stop watching F1 itself and keep only its scripted toggle request. That gives one owner for the key and makes toggling reliable.

Right now Demo takes a non-owning PressDetector for F1, `toggleKey_`, which is kept across rebuilds. In update() it calls requestToggle_ once per F1 press, using the held state plus the latched press from takeKeyPress. This only runs while the demo's update is ticking, so it cannot see presses while a rebuild loads. It also duplicates what the platform layer does. The web entry already passes an empty toggle lambda, since F1 is the page's for the browser's full-screen request. So the demo-side detector is redundant there.

I'll drop the toggleKey parameter and member from Demo and keep requestToggle as a scripted action. Every call site has to lose the detector argument; Application's f1Key goes away, and the native caller probably needs the same edit. The Space FPS detector stays as it is. The Interrupt include in the Demo source changes to the base/ path, and Application no longer needs it. A test should check that a held F1 toggles exactly once, and that a press during a rebuild still counts, though that belongs to the platform side.